When a value holds a lone CR or LF (left there by a file with mixed line ends), saving writes that byte as a fold, and the next read drops it. "Meier\rAnna" comes back as "MeierAnna", so the two words run together. A name made of nothing but such a byte comes back empty, which probably costs the record. A lone line-break byte should come back as a blank instead. Words then stay apart and such a record survives a save and reload.

Today `appendValuePart` treats every line break it finds the same way. For a CR LF pair and for a lone CR or LF alike it ends the line with `fold` and skips the break. The fold is right for a real CR LF, which the reader splits lines on: the blank after it keeps the line going. For a lone byte it is lossy. The reader drops the fold, so the byte vanishes without a trace. Neighbouring words merge, and a value that was only "\r" reads back empty, which probably loses the record. I keep the fold for the pair and write a single ' ' for a lone CR or LF. A blank is one byte for one byte, and it does not disturb how the next read counts line ends. Writing the byte as it is would cut the value there. An escape would mean teaching the reader something new. The comment above the function needs rewording to match.

The fuzz harness assumes the old rule: it erases CR and LF from the expected value. It should replace them with ' ' instead, with a note that a value holds no CR LF pair because the reader splits lines there. The test should pin down the exact text written for "Meier\rAnna" and "Meier\nAnna", and that the text is unchanged by `normaliseLineEnds`. It should check that reading it back gives the blank in place of the byte. It should also add a name that is just "\r", which must come back as " " with its notes still on the same record.